When an older project is opened, its media files were never recorded byte for byte, so they are judged only by measuring their length again. A newer reader can measure the same MP3 (one without a frame count) up to about half a second longer or shorter on a 28-second file. The file is then reported as changed and left out of transcription even though it is untouched. Opening such a project also reads every file whole before the project appears, and records those bytes without first checking that they are still the recording the project holds. Wanted: small remeasurements like this count as the same recording, the project opens at once, and a file's bytes are recorded only when it is provably the recording and was not written to while it was read.

Today `readProjectInScope` calls `recordMediaContent` for every file without `recorded` bytes, inside the load, right after `probeMediaFacts`. That has two faults. A project with gigabytes of media waits seconds before it opens. And nothing checks that the probe matches the length the project saved, so a file swapped since the save would be recorded as if it were the original. For files without recorded bytes, the judge is the private `changeOf(file, probe)`. It accepts a length only within `kRecordedLengthTolerance` (0.2 s) of the recorded one. The MP3 case, 0.576 s off over 28.51 s, fails that test, so the file is called changed.

The check against a probe needs to become one public function, `changeFromRecorded`, used at opening, at recheck and at transcription. It should also allow a small share of the recorded length: `kRemeasuredLengthShare` at 2.5%, probably taken together with the fixed 0.2 s as whichever is larger. A share is better than simply widening the fixed tolerance. It grows with the file, the way a reader's estimate does, yet stays far below another recording's worth on short files. The mapping still never holds more than the recorded length, so no word lands past the end.

Recording then moves out of the load. Inside `applyLoadedProject`, once the project is loaded, `recordMissingContents` collects the local files that have no recorded bytes and runs `contentToRecord` on them in the background. `contentToRecord` returns content only when the probe passes `changeFromRecorded` and the file was not written to during the read. It returns nothing on a read failure, so the file is judged again at its next read, and it stops when the stop token fires. `projectClosing` must stop these reads, because their results belong to the project being left. The results go through a new `MediaLibrary::recordFileContents`. It fills only files that are still unrecorded and is not an edit: there is no undo and nothing is marked unsaved. A recheck or a join already reads these bytes, so `MediaRecheck::toRecord` and `CheckedAudioJoin::recorded` hand back what to record instead of throwing the read away. For the join, that covers only files it took in whole and that stayed unchanged while it read them.

Tests should pin down several cases. An unrecorded file probed within the share of its length, like 28.51 s against 29.086 s, is not changed. One that is off by clearly more than the share is changed. A file written to during the read is not recorded. A file whose probe disagrees with the recorded length is not recorded. Closing the project mid-read records nothing into the next project. Recording the contents does not mark the project unsaved.